A one-series history chart draws every bar or point in the series' colour, even when the charted parameter has warning and critical limits. The limit lines show where the limits lie, but a reader still has to compare each value against them to see which ones are out of range. Values beyond a limit should stand out on their own. They should take their level's colour and carry a mark whose shape tells warning from critical, for readers who cannot rely on colour. The legend should name each level after the series. Charts of several series, or charts with no limits, should look as they do now.

Today QcpChart::buildSeries makes one plottable per column, either a QCPBars or a QCPGraph. It names each one with legendText and shows the legend whenever there are columns. Limits reach the chart only as setLimitLines, which draws horizontal lines. Nothing looks at the values themselves, so an out-of-range reading looks the same as a normal one. The chart needs the parameter's limits, so I'll add setValueLimits taking an optional ParameterLimits. It returns early when the limits are unchanged and otherwise schedules a refresh, as the other setters do. With no limits the chart behaves exactly as before.

To judge a row I'll reuse JudgeValue on the single column and expose the result as rowsAtLevel. It returns 1-based row numbers, so a test can read which rows are flagged without digging into the plot. It returns nothing unless there are limits and exactly one column. A triplet has three unrelated series, and one set of limits cannot apply to all of them. Boundaries follow JudgeValue. With limits of -10, 0, 40 and 60, the value 40 is not flagged at all, and 60, which sits on the critical limit, counts only as a warning. The test should pin both of these boundaries.

QCPBars has one brush for the whole series, so I can't recolour single bars. Splitting the series into pieces would break its legend entry and its data. Instead, for each level that has rows, I'll lay a second QCPBars over the flagged keys. It uses the same width, with the level's fill and border, and I'll take it out of the legend so the series keeps a single entry. Lines get no overlay, because a recoloured point would be too small to see. For both chart types I'll add a graph with no line whose scatter marks sit on each flagged value. That graph is named with MarkedLevel, so the legend names the level after the series. Warning marks are triangles and critical marks are crosses, so the two levels differ by shape as well as colour. Colours come from LookOf, so the chart matches the way the alarm boxes show levels. buildLevels runs after the series is named, for warning and then critical, which keeps the legend in that order. A level with no rows adds nothing.

buildLevels needs the keys and the series plottable. The header gains a forward declaration of QCPAbstractPlottable, the optional include and the new member.

The test should chart values that fall in every band: 20, 45, 70, -5, -20, 40 and 60. It runs once with bars and once with lines. It checks that rows 2, 4 and 7 are warnings and rows 3 and 5 are critical. It checks that the legend's plottable items read the series name, then warning, then critical. For each level there must be one mark graph with no line, a real scatter shape and one point per flagged row. Overlay bars in the level's fill must cover the same number of rows for bars and none for lines. The last two graphs must have different scatter shapes.

Finally, the test covers the two cases that must stay plain. A chart without limits has one plottable. A three-column chart given limits has three plottables, so no level overlays appear.